Redisplaying a layer is wasteful today. Each full display allocates a brand-new backing store, even when the old one is held by nothing but the layer itself. Each partial redraw copies the entire previous store before drawing its small part. A full redisplay also reports that the layer's whole extent changed, even when only a small area did. The store carries no idea of where its visible pixels lie. Redisplay should reuse the layer's own store when that is possible and clear only what was drawn before. It should report the area that actually changed and record where the store has ink. Snapshots that still hold an old store must keep their pixels, and the result must match a fresh drawing exactly.

Today `display()` has two paths. When a part is marked and `redrawPart` accepts it, the code makes a new image of the same pixel size and memcpy's every row of the previous contents into it. It then clears the part's whole pixels, black when opaque and transparent otherwise, draws with a clip, and appends a step to `_contentsUpdate`. In every other case it goes through `beginImageContext`, which gives a fresh store. The drawing is done there, `_contentsUpdate` is reset, and `_backingStore` is set to the new serial. So a layer that redisplays often allocates a full store every frame, and a partial redraw pays a copy of the whole store. A full redisplay also leaves no record of what changed, so whoever composites it has to treat the whole layer as damaged.

The cause is that the code never asks whether the previous store can be reused, and it does not know what was drawn in it. I plan to fold both paths into one. The previous store counts as "same" when its serial matches `_backingStore`, its opacity and scale match, and its pixel size equals what the current bounds need. In that case I try to take its pixels over, which should succeed only when nothing else holds the image. If a partial redraw finds the store held elsewhere, I copy it from its surface instead, so a snapshot keeps its pixels. Otherwise a new store is made. I'm choosing this over keeping two code paths because the clear-then-draw logic is the same for both. The only differences are the box being redrawn and whether old pixels are present.

Clearing everything before drawing over an old store would be correct but slow. So I track what drawing touched. `GraphicsContext` gains `drawnPixels()`, a pixel box grown by one pixel to cover antialiasing. Strokes reach out by their joins, `clearRect` counts as drawn, and raw Cairo access marks everything. `_backingStore` keeps that box. A redraw over the old store clears only the old drawn box within the redraw box. A new opaque store is filled black, as the old code did, and a new transparent one needs nothing. Afterwards the changed area is the union of what was cleared and what was drawn. It is null when that union covers the whole store, so the whole extent counts as changed. If part of the old drawing lay outside what was cleared, it survives, so it stays in the drawn box. The image's ink bounds are set from this box, or to the whole store when the layer is opaque.

The edge cases need care. Pixel sizes round partial pixels up, with a small tolerance. Sizes that are non-finite, zero or negative, or above Cairo's 32767 limit give no store at all, and contents become null. A part that falls entirely outside the bounds leads to an early return. An empty drawn box turns into an empty rectangle at the bounds' origin. Such a step must add nothing in `changedSince`, so that union has to skip empty rectangles rather than let them take part. I also push the context around `drawInContext`. Drawing that reaches the current context, such as text, probably failed in the old partial path.

Keeping update steps now lives in a single `setBackingStore`. It resets `_contentsUpdate` when there is no image or the change is null, and otherwise appends a step from the previous serial. This needs `Image::takePixels`, `fromSurface`, `setInkBounds` and the drawn-pixel tracking in the graphics context. Those other parts still need a look to be sure they behave as assumed.

The tests should pin down the outcomes. Redrawing a big dot as a small one should keep the same pixel buffer pointer. It should equal a fresh drawing byte for byte, for both opaque and transparent layers. Every non-transparent pixel should lie inside the ink bounds, and for a transparent layer the bounds should be the small dot's alone. When a snapshot holds the store, the redraw should get new pixels while the snapshot stays unchanged. A graphics-context test should check `drawnPixels` for fills, strokes clipped at the clip, raw Cairo access and text.